When `add_jacobian_columns` is given a starting row past the last row of the 6×8 Jacobian, the out-of-range row should be reported once and nothing written into the matrix. The column counter should still advance past the joint. Today only columns from 8 on are documented as reported and left out, and nothing holds rows to the same rule, so a bad row offset is probably not handled cleanly.

`add_jacobian_columns` writes each enabled degree of freedom's entries into rows row..row+2 of J and advances `column`. Its header comment only promises that columns from 8 on are reported and left out. Nothing is said about rows, and no test pins down a row past the sixth. I want rows to follow the same rule as columns: report the bad index, skip the write, and keep the column counter consistent so the caller's later columns still line up. The header comment needs to say that rows from 6 are treated this way too.

The test should use a zeroed 6×8 matrix and call joint 0 with row 6, starting at column 1. It should expect exactly one message, "Matrix row index 6 out of bounds!". One message matters: the check must fire once for the row, not once for each of the three component rows or each write. The test should also check that `column` ends at 2 and that all 48 elements are still zero. A starting row that only partly overflows, such as 4 or 5, is worth a look, but this test covers only row 6.